Several board names no longer say what they do. The database seam, for one, is named as if opening the database were what installs the kiosk session and restarts the PC. The names should describe their jobs so the start-up code reads plainly, and callers such as the desk wiring should keep compiling.

In Desk's constructor I assign seams.openDatabaseIsFirstStart. The lambda opens the database, reports a failure once the board is up, and returns whether this is the PC's first start. In startUp the board then installs the kiosk session and restarts the computer inline. The seam's name and its header comment tie the database step to the lockdown step. In the header I am renaming the member to openDatabase, and the comment will point to setUpFirstStart, which will hold the kiosk install and the restart. So Desk has to assign seams.openDatabase. The lambda body and its bool return keep their meaning, so nothing else in it moves.

I could keep the old name and only change the comment, but the name would still state the side effect. While I'm in startWeb I will rewrap the startWebFace call. Its arguments stay the same. A test should pin down that a true result from openDatabase still leads to the kiosk install and the restart, and that false leads to neither.